When a Word 97 RTF list item puts its older numbering group ({\*\pn ...}) before the paragraph's \ls, reading the file and writing it back moves that group after \ls. LibreOffice then numbers the item from the old group and ignores the list table, so round-tripped documents show different numbering. The written paragraph should keep the group ahead of its properties when the source had it there.

The parser keeps a {\*\pn ...} group it finds in the body as a raw inline item on the current paragraph. The writer emits \pard, then the paragraph properties including \ls, then every item in order. So a group that originally came before \ls always comes out after it. I need to record the order at read time. In finishCapture, when the captured raw group starts with "{\*\pn\", I check whether the paragraph's kept words already name a list and whether the paragraph has only raw items so far. If there is no list word yet and only raw items, the group came before \ls and before any text, and I set a flag on m_para. The list check has to find \ls followed by a digit or minus sign, so that a word that only begins with \ls does not count. pushParagraph copies the flag into RtfParagraph and resets it for the next paragraph.

On the writer side, when the flag is set and the format's extra words contain \ls, I emit the leading run of raw items before WriteParaFormat, but only if one of them is a pn group. I write the whole run rather than pick out the pn group, so the raw items keep their order among themselves. Tests should cover four cases. With the group before \ls, it must come out before \fi and \ls. With the group after \ls, or with no list at all, the output must not change. With text ahead of the group, the group stays after the text. Each case should also read back the same after writing.